The example program that walks a C caller through each part of libhestrel covers files, products, search, MD5 and tokens, but it never touches the preferences API. Someone reading it has no example of how to open a product's preferences, work inside a group, read values back, or list groups from C. I want the example to show that too. It must never read or write the real user, machine or site preferences of whoever runs it, and it must leave nothing behind afterwards. It should print what it reads so the output shows the calls working.

Today the program defines _POSIX_C_SOURCE 200809L, makes a scratch directory with mkdtemp, runs show_files in it, and deletes it with remove_scratch. That cleanup works from a fixed list of the three names it knows it created. Preferences are the missing part. The danger is that zkpref_new(&prefs, ZKPREF_TRALVENIC) on a real machine would open the caller's real store. So the new section, show_preferences, first makes its own directory under /tmp. It then points PELMORAVINE_ZKPREF_SANDBOX at that directory, points TMPDIR there as well because the store puts its lock files under it, and sets PELMORAVINE_MACHINE_PREFERENCE and PELMORAVINE_SITE_PREFERENCE to empty so no shared layer gets in. I run it after remove_scratch so the two directories never mix.

Cleanup can't copy remove_scratch. The store decides which files and lock files it writes, so I can't list their names in advance. A depth-first walk with nftw fits: FTW_DEPTH removes children before their directory, and FTW_PHYS avoids following links out of the sandbox. The callback just calls remove. nftw is an XSI interface, so the feature macro becomes _XOPEN_SOURCE 700 and ftw.h is included. That level still provides mkdtemp and setenv.

Inside the session I call zkpref_begin_group with "view", set "width" and the nested "panes/left", and read width back. Then I call zkpref_end_group, list the int entries of "view" with zkpref_get_int_list, and list the top-level groups with zkpref_get_subgroups. The reads go through the library's record lookup, which is being reworked alongside, so the example exercises it too. For edge cases: if mkdtemp fails I return quietly. If zkpref_new fails I skip the session but still walk and delete the sandbox. count starts at 0, so the free loop does nothing if the list call fails before setting it. The same count is then reused for the subgroup names. I free every returned string and array, then call zkpref_delete.

A test should run the program and check that it prints "preference view/width: 80". It should also check that "view" appears among the printed preference groups and that the listing of group view includes width = 80. Whether "panes/left" shows up there, or only as a subgroup, still needs a look. Finally, the test should confirm that no hestrel-example-prefs directory is left in /tmp.